The vectorized transverse Mercator forward and inverse code evaluates its series tables for two vectors in lock step. This bought no measurable speed, and it makes this source file take minutes to compile when the sanitizers are on, which slows every sanitizer build and CI run. The series should be evaluated one vector at a time. Projection results must stay exactly the same. The per-pass iterations, which really do benefit from overlapping independent vectors, should stay as they are. The explanatory comments should say why the series works per vector.

Today the file defines a Chains struct holding kChains vectors, with lane-wise operator+ and operator* written as VORTAN_EACH loops. VectorOps uses Chains as both its Value and its Pair, so SeriesPair from tm_series_eval.inc, and with it every step of Horner's rule, works on kChains vectors at once. In TmForwardPiece the loop body fills per-chain arrays s, c, t, m and n and the Chains l, t2 and eta2. It then calls Series for the easting and northing tables once on the whole Chains, and a second VORTAN_EACH combines the results. TmInversePiece has the same split: t1, c1 and psi1 are held in arrays, dd, t2 and eta2 are Chains, two Series calls follow, and a second loop forms psi and dLambda.

The trouble is the compiler. Each Horner step becomes a struct-returning operator with an unrolled inner loop, and the tables are large. Under the sanitizers the inlining and instrumentation of all those small Chains temporaries appears to blow up, and the file takes minutes. The lock-step arrangement also buys little at runtime. A series table already has several rows evaluated as independent chains, so the processor has overlap to work with inside one vector. Pairing two vectors gained nothing measurable.

My plan is to drop Chains entirely. VectorOps becomes plain V: Const returns K(a), Both returns its argument, Of returns its first argument, and Series takes and returns V. The FootpointLatitudes and LatitudesFromIsometric iterations keep their kChains arrays, because each pass depends on the one before, and there the overlap between vectors does matter. I will keep kChains, the static_assert and VORTAN_EACH, and narrow the comment so it speaks only of the iterations. An alternative is to keep Chains and mark its operators differently, or to switch off unrolling under the sanitizers. That only treats the symptom and splits the code by build mode, whereas removing the wrapper simplifies the file too.

In the forward routine the series calls move inside the single VORTAN_EACH body. m, eta2, v2, n and t2 become locals, and s, c and t stay arrays and l becomes one, because code later in the loop reads them; the scale-factor block reads l[j], for one. Its sl2 changes from l.v[j] to l[j], and I must check nothing else there still uses a .v member. In the inverse routine the second loop disappears: c1, t1, eta2, dd, t2 and psi1 become locals. psi[j] and dLambda[j] are written directly, because LatitudesFromIsometric and the rest of the iteration still want arrays.

The arithmetic per lane is unchanged. The same operations run in the same order on the same values; only the grouping into vectors differs. So results should stay bit-identical, unless the compiler contracts differently into FMAs. The build flags decide that, and they are worth a look. Any ragged tail still goes through whatever path handles count beyond Whole(count), and that path is untouched.

Tests should pin the forward and inverse outputs against the scalar path, or against stored reference values, at exact equality or the existing tolerance. They should cover counts that are not multiples of kChains * lanes, and points near the central meridian and far from it, so the series terms matter. The sanitizer build of this file should then compile in reasonable time, which I will check by building it rather than assuming.